The order model's undo commands (insert, remove, change a row, replace all) each repeat the same bookkeeping. Each saves the caption it found and restores it on undo, and each follows the row count on redo. Because every command does this by hand, a new command can easily forget one step, and the caption would then be lost for good after the first change of a window. I want that shared behaviour kept in one place, so every present and future command gets it automatically. Undo and redo should behave exactly as they do today.

Today Insert, Remove, Change and Replace each derive from QUndoCommand directly. Each one holds its own OrderModel reference and its own m_caption, which it captures from model.caption() in the constructor. Each redo ends with m_model.followCount() and each undo ends with m_model.setCaption(m_caption). The comment above Insert explains why the caption is kept: without it, undo of a window's first change would leave the design's caption behind for good. The rule is stated once but carried out four times, and nothing makes a fifth command follow it.

I'll introduce a common base class between QUndoCommand and the four commands. It takes the model, the text, and an optional parent, and it captures the caption. Its redo and undo are final. Redo calls a pure virtual apply and then followCount. Undo calls a pure virtual revert and then restores the caption. Making redo and undo final is the point: a subclass cannot override them and skip the bookkeeping. It can only describe the row work. The model reference becomes protected so the subclasses can reach it. The caption stays private, because only the base touches it.

I considered a simpler route: a pair of free helpers that each command calls at the end of redo and undo. That still depends on every command remembering to call them, which is the exact failure I want to rule out. A template-method base with final entry points enforces the rule. It costs one virtual call per step, which is nothing next to model resets and row moves.

The order of operations has to stay the same. In every command today, followCount comes after the row work and any keepListFrom, and setCaption comes after the restoring work and any keepListFrom. Putting apply and revert first in the base keeps that order. Remove's run-grouping logic moves unchanged into apply and revert, and runStart stays a private helper. Remove still fills its m_rows from model.m_rows in the constructor. That works because nested classes of OrderModel can read its private members. Change is the only command built with a parent, probably for grouping several row edits under one undo entry, so the base constructor has to pass the parent through. The other commands default it to null. The caption captured at construction is the same value as before, because the base initialiser runs at the same moment the old member initialisers did.

The header declares the nested command classes privately, so it also needs a forward declaration of the new base class alongside Insert, Remove, Change and Replace. The base stays private to OrderModel, like the commands themselves. Nothing outside the model should see any difference.

Tests should confirm that behaviour is unchanged for each command kind. After redo, the count signal fires with the new row count. After undo, the caption returns to the value it had when the command was made, including when the first change of a window is undone. A multi-run Remove should undo back to the original rows in their original positions. Grouped Change commands under one parent should undo as a single step and restore the caption. Redo after undo should reproduce the same rows and count.